The protocol card lists its fields in too many places, each spelled separately: the record layout with field widths, the column table with its headers, the form's editors and the printed card with its labels and box names. Field names are repeated as bare strings in each place, and captions are written by hand in each. A renamed or added field can silently drift out of step, and a typo in a field string only shows up at run time. Each protocol field should be described once and used everywhere, so the printed card, the list columns and the form always agree.

Right now the printed protocol card builds its rows from a TRecordWindow. A small lambda reads each field's text by passing a Latin-1 string literal. Every row carries a hand-written Italian caption and a memo name like "txtNumero". The same names also appear as literals in the column table, which has its own headers, and in the TSchedaProtocollo layout. The mail kind editor is hard-wired to exactly three values. Nothing ties these copies together, and that is the root cause.

I want one field description for the protocol record: its name, storage width, caption and, probably, any fixed list of values. The form, the column table and the card report should all draw on it. For this file, `rows` should take the card's values rather than the whole window. Printing then no longer needs a live form, only a set of values that can be indexed by field. The generic CardSheet::row can supply the caption and value for each field. Here I only derive the memo name as "txt" plus the field name, so the existing box names stay as they are. Another option is to keep the literal table and just swap the strings for field references. I reject it because it would still duplicate the captions that the field description already owns.

The one irregular row is Formato. The page count shares its line and is not a row of its own. I keep that special case by comparing against f.Formato and appending Pagine's print caption followed by its value. The wording of that caption now comes from the field description, not from the old literal "N. pagine: ", so I need to check what printCaption returns. Tipo and Copia do not appear on the printed card. The field order must stay exactly as before.

The form constructor, the column table and the MailKindEditor have to move over to the new fields as well, and the old layout entry goes away. A test should build a set of values and check each row: every caption and memo name in order, and the combined Formato/Pagine text. It should also check that the rows come out the same as they did before.